When the key engine's release time-out fires at the same moment a new IR burst is published, the burst can be overwritten and treated as absent. The key is released and a new code's press is lost until yet another burst arrives. A burst that arrives at the time-out should count: a new code should press at once, and a repeat should keep the key held.

Today Wait() handles a WaitR time-out by writing into the published state. It stores false into SignalPresent and sets UpdatePending so that the next pickup releases the key. That write shares the slot the publisher uses. A burst published between the timed-out wait and those stores, for instance while Now() is being read for the deadline, has its presence overwritten. The comment there admits this and calls it acceptable. In practice a freshly pressed new code disappears. I want the release to stay the engine's own business. Wait() will set a private releaseDue_ only if no update is pending at the time-out. RunPass() will then emit that release as a change of its own before the pickup, so a burst published after the test follows the release and presses anew. A burst already pending keeps the key held. Begin() has to reset the new flag, and the header needs the member.

The test scripts a press at 0 and publishes from the clock's onNow hook when the clock reads 200, which is the deadline reading. It is run twice. The first case uses a new code, kVolume: Power releases at 200 and Volume presses at 200, then releases at 400. The second case is a repeat burst with no code: the key is not released at 200. A repeat at 300 is expected instead, with the release at 400.